The movable props of the loaded level (cans, chairs, bottles, radios, barrels) exist in the physics world but are never drawn in the scene pass. Players can bump into and blast things they can't see. Each prop of the current level should be rendered, culled by its own size.

The scene pass in CSceneMngr::RenderScenePass draws projectiles, world quads and weapon pickups, then the listed objects. Nothing walks the props. The collision manager now keeps the current level's props in a map of PropRecord, reachable through GetCurrentProps(). Each record holds a shared CRigidEntity whose transform the physics step moves. So the props have bodies and entities but never reach the renderer.

I'll add a private RenderProps to the scene manager and call it right after the pickups, inside the same block. It iterates GetCurrentProps(), skips records whose entity is null, and asks the effect manager's IsEntityVisible before RenderEntity. That way each prop is culled by its own radius, not pushed through the name-based draw list, which groups entities by listed name. A prop whose body has been removed is forgotten by the manager, so it simply drops out of the loop. I need the RigidEntity header in this file so that .get() yields an IEntidad3D. The physics test already checks that props rest where they are placed. The drawing itself probably needs a visual check.